Every form table across the level, flat and straight apps repeats the same ten-line block of styling calls: no frame, plain shadow, line widths, scrollbars always off, whole-row selection, icon size, and no grid. Any change to how form tables look has to be made by hand in each copy. The goal is a single shared definition, with every existing table keeping its current look, including the smaller icons in the details tables.

Right now CLVReportForm::SetupForm builds a CJXSelectionTable and then calls the setters one by one: NoFrame, Plain shadow, line width and mid-line width of 2, both scrollbars ScrollBarAlwaysOff, SelectRows, a 30×30 icon size, showGrid false, and a NoPen grid style. The flat and straight table setups have the same block. The only real difference is that the two measurement-details tables use 10×10 icons. Some copies set the horizontal scrollbar policy before the vertical one, but that order makes no difference.

I'll add a free helper, CLVStyleFormTable, in apps/level/app/CLVTableForm.h. It takes the table widget and an icon size that defaults to 30, so most call sites pass just the widget and the details tables pass 10. A free function that takes the widget seems right, because the tables have unrelated types (CJXSelectionTable, CFLTolerancesTableWidget, CSTSetupTableWidget and others), and a shared base class would force changes to their hierarchy. That probably means the parameter is a QTableWidget pointer, but I need to check that every class converts to whatever type I choose. Row and column counts, geometry and size policies stay at each call site. A test should build a table, call the helper, and check each property it sets, with both the default and the explicit icon size.